The tests for the customer window open it the way a user does: they build a whole main window, activate it and click its customer-master button. This makes every customer-window test depend on the main window and the quotation tab, which is slow and couples unrelated parts. I want the customer-window tests to run on a bare session over a fresh data folder. The quotation the window writes its picks into should be one the test can inspect. The one test that checks the main window's button really opens the window should keep its own path.

Right now the shared helper header for the customer tests brings in the main window fixture, the control finder and the quotation tab. Its openCustomerWindow finds the cmd顧客マスタ button on the quotation tab, clicks it, and looks the window up in the session's window list. The snapshot helpers customerMaster and customerList take a MainWindowFixture, even though all they use is data() and work(). The header also carries addCustomers, which is a sample-data writer rather than a window helper. So every test that includes this header builds the full main window just to reach one master window.

I am splitting the header. A CustomerWindowFixture will extend SessionFixture and hold a RecordingQuotationPort. openCustomerWindow will open FrmCustomer through the fixture's openWindow, under the name Frm顧客情報, and hand it that quotation, which is what the button does anyway. Ownership order is the tricky part. The window writes into the quotation, so the window must be gone before the quotation is destroyed. The quotation is declared after the base, so it is destroyed before the base's destructor runs. For that reason the fixture's destructor has to close all session windows explicitly. The snapshot helpers can then take SessionFixture&. addCustomers moves out to CustomerSamples.h so other tests can seed customers without this window header.

A simpler option would be to keep MainWindowFixture and skip activating the window. That still constructs the quotation tab and everything else, so it doesn't remove the coupling. Going through the session keeps the opening path the same as the button's, apart from the button itself.

Callers need to follow. The customers test file that checks the button keeps a local, MainWindowFixture-based openCustomerWindow in its anonymous namespace. The master-grid test opens FrmCode, FrmCustomer or FrmProduct directly, and declares its RecordingQuotationPort before its fixture for the same destruction-order reason. The hint test sets session.HintKey itself. The tests should show three things: the customer window still loads its list when opened this way, picks land in the recording quotation, and closing the fixture doesn't touch a destroyed quotation.